The libusb backend tests wait only 1000 ms for transfers that are expected to finish normally: reading the device descriptor, bulk round trips up to 4100 bytes, stalls and the recovery after them, the transfer after a withdrawn one, and transfers to an unplugged device. On a loaded machine or a slow instrumented build, that budget can run out before the mock device answers, and the tests then fail with a timeout that says nothing about the backend. These transfers should get a wait generous enough that only a real hang fails them, so the suite can be trusted.

Every transfer in these tests that should succeed, stall or report Gone passes 1000 as its timeout: `read_device_descriptor` in the open test, `bulk_out` and `bulk_in` in the round-trip loop over sizes 1, 64 and 4100, the stall test before and after the stall flags are cleared, the follow-up `bulk_in` after the silent-device case, and both transfers after `bus_->unplug`. None of these is meant to measure timing. The timeout is only a ceiling, yet it is tight enough that scheduling delay alone can break a test.

The cause is simple. The mock function answers through the same event machinery the backend drives. If that loop is slow to run, because of a busy runner, a sanitizer or a debugger, one second can pass before the completion arrives. The backend then reports Timeout, and the assertion fails on status even though nothing is wrong with the code under test. The 4100-byte case, which spans several packets, is probably the most exposed.

I am raising these ceilings to 5000 ms. A transfer that completes returns as soon as its completion comes in, so a larger budget costs nothing when things work. It only changes how long a truly broken case takes to fail. I am not passing zero, which in libusb means wait forever: a regression would then hang the suite instead of failing it. I also considered pulling the value into a shared test constant. The file writes the literal inline at each call site, though, and keeping that style makes this a plain value bump that is easy to review. If this needs tuning again, a constant would be the next step.

The transfer in `ASilentDeviceTimesOutAndTheTransferIsWithdrawn` that is supposed to time out is a different matter. Its wait has to stay short, or the test becomes slow for no gain, so I am only relaxing the `next` transfer that follows it. That transfer has to pick up the queued bytes {1, 2, 3}, with length 3 and the first byte 1. For the Stall and Gone cases, the mock reports the condition promptly. If that ever broke, the result would show up as Timeout rather than the expected status, and the test would still fail clearly, just after up to five seconds instead of one.

Alongside this, the mock needs attention. When the host closes a device before reaping its transfers, URBs can be left in the mock's `pending_` and `completed_` queues with their GObject references still held. That shows up as leaks in instrumented runs. `MockUsbDevice` should get a destructor that drops the buffer reference (when there is one) and the URB reference for everything left in both queues. Once the class owns those references, copying it would release them twice, so its copy constructor and copy assignment should be deleted. I should still check that nothing in the test fixtures copies a `MockUsbDevice`.

What the tests should pin down does not change: the descriptor comes back whole at 18 bytes, each bulk size round-trips exactly, stalls are reported and both endpoints have their halts cleared in order `kOut`, `kIn`, a withdrawn transfer does not steal later data, and an unplugged device reports Gone and is no longer found. The real check is that these tests pass reliably when run repeatedly under load and in sanitizer builds.